Screen readers give a poor account of our windows. A chooser in a form row is announced by its current entry instead of its row's label on Linux, and some screen readers never say the label at all. A gadget's hint is used as its accessible name, so a labelled gadget is called by its hint rather than its text. A window is described by its tooltip, the about line plus "(F1)". Gadgets should be named by their labels, or by an explicit name where they have no text. Choosers should report their entry as a value. Hints should be read after the name, and a window should carry a proper description.

Today SetGadgetHint sets both the tooltip and the accessible name from the hint. That made sense for a picture button, which has no text of its own. For every other gadget, though, the hint replaces the name the screen reader would otherwise build from the gadget's text or its form label. In NewGroup the row's label is made the field's buddy with form->addRow. That only helps screen readers that follow the label relation. For a QComboBox, Qt's own accessible interface names the box by its current entry on Linux, so the label gets lost. In NewWindowObject the only text on the window is the tooltip, about + "\n(F1)", and screen readers fall back to reading it.

I want to separate name from description. SetGadgetHint keeps the tooltip but sets the accessible description instead of the name. A new SetGadgetName sets the name explicitly, for pictures and anything else without suitable text. In NewGroup, when a row has a non-empty trimmed label and the widget has no accessible name yet, I set the name to the label. The check means a name given earlier through SetGadgetName wins. Calling SetGadgetName later still overrides the label, because it sets the name unconditionally. A blank label sets nothing, since a blank name would be worse than Qt's default. WindowAttrs gains a description, which becomes the window's accessible description, so screen readers stop reading the tooltip.

Setting the name on the combo box is not enough by itself, because Qt's combo interface derives its name from the entry. I could rely on the buddy relation, but some screen readers don't follow it. So I subclass QAccessibleWidget with the ComboBox role. Its Value is always currentText(). Name is also currentText() when no accessible name has been set, so an unlabelled chooser is still announced as before. Otherwise Name comes from the base class. Because I replace Qt's interface, I must restore the show-menu action myself, with doAction calling showPopup().

Installing the factory needs care. The factory installed last is consulted first, and each new application object installs Qt's factories again. I therefore install mine in NewChooser, just before the box is created, so it stays ahead of Qt's. I remove it first so it is never registered twice. The factory returns an interface only when the class name is exactly "QComboBox" and qobject_cast succeeds, but Qt asks again with each base class's name, so it answers for subclasses as well.

Callers need a look. Any code that relied on SetGadgetHint to name a picture button must now call SetGadgetName, or that button becomes nameless. Windows that want a description should pass it in WindowAttrs. Tests should check several things: a labelled chooser's accessible name is the label and its value is the selected entry; an unlabelled chooser is named by its entry; the show-menu action is still offered. They should also check that a hint appears as the description, not the name, and that SetGadgetName survives being placed in a labelled row. Finally, a window's description should match the attribute when set.